The load-driving helpers the hall benchmark uses (figures, recordings, client, and the wrapper that starts a real kestal-hall process) live under the bench tree. Tests cannot share them cleanly. The process wrapper is also named `HallServer`, the same as the hall's own HTTP server class. They should be reusable from tests under a name that does not clash.

Today this benchmark includes its helpers from the bench/hall directory. In `run` it launches the hall through `HallServer`, which takes the binary, the `--database sqlite:` and `--rate 1000000` arguments, the log path and an empty trailing field. It then builds `Load` over `Endpoints` on `hall.port()`. The soak test and the hall program test want the same launcher. The program test probably wants it so it can stop hand-parsing the "listening on" line for the port. But `kestal::hall::HallServer` is already the real in-process server class, whose constructor is changing too. Reusing the name invites confusion.

I am moving the load headers to a shared hall/load location that tests and the bench both include. I am renaming the launcher to say what it wraps: a child process. In the same move the launch description drops its trailing field, because every caller here and in the soak test passes it empty. So `run` builds the launch with three fields and otherwise behaves as before. The soak test's `hallOn` needs the same edit. The moved sources need their own include paths updated. A good check is that the bench still reports a positive `perSecond`, and that the soak and program tests still find the port through the renamed wrapper.